The home-page rendering file doesn't match the project's formatting style. The switch cases in the HTML-escaping helper sit inside the switch body with several statements on one line, and the renderHomePage signature runs past the column limit. It should be reformatted to the shared style so automated format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

Right now `escaped` walks the text and maps `<`, `>`, `&` and `"` to their entities, passing every other character through. Each case is written on a single line and indented one level inside the switch. The `renderHomePage` declaration sits on one long line. Neither form matches what the formatter produces. The same reformatting is probably happening in other files too, such as the camera-device code, where constructor initializers and long calls are being rewrapped. So this is a whole-project formatter pass, not hand edits.

I'll let the formatter decide the layout. Case labels line up with `switch`, each statement and `break` goes on its own line, and the second parameter wraps under the first. Hand-tuning one-line cases would just be undone on the next run. Nothing semantic changes: the default branch still appends `c`, and the cases still break. An existing test that escapes all four characters and leaves others untouched should pass unchanged.